Setting the desktop wallpaper and opening a mail or web address currently give callers no outcome at all. On Linux a failure is only printed to standard error from inside the shell layer. Callers cannot react or word the message themselves. Both operations should report failure to their caller with a useful context and reason. The test double used by the tests must follow the new contract and be able to simulate these failures.

The Shell interface now returns Result<void> from SetDesktopWallpaper and OpenAddress instead of void. On Linux these return a Failure rather than printing to stderr. On Windows they always succeed, because the system's answer is not checked. The about box now prints the failure's context itself. That makes the test shell, RecordingShell, stale: its two overrides still return void, so they no longer match the base signatures and the test file will not compile. I am updating both overrides to return Result<void> and to keep recording the call, wallpapers or addresses, as they do now.

Tests also need to drive the failure paths, such as the about box reporting an address no opener took. So I am copying the pattern RecordingShell already uses for ShellFolder and folder_failure. I add an optional wallpaper_failure and an optional address_failure, and return them when set. The call is recorded first even when it fails, so a test can check both that the call was attempted and how its failure was handled. While here, I am also fixing the misaligned continuation parameters of WriteAutoStartLink.